Two CFF test suites each build their own list of Debian system fonts: the URW base35 OpenType fonts sorted by name, followed by Noto Sans CJK. Both copies of that list-building code have to be kept in sync by hand. The tests should share a single source for the font list so it stays consistent across suites.

In the FreeType-agreement test I walk kURWFolder with a directory_iterator, keep the ".otf" entries, sort them, check that there are 35, and then append kNotoSansCJK. The embedded-writer subset test repeats the same loop and sort, also appends Noto, but makes no count check. I'll move this into an inline helper in the shared CFF test support header, since both suites already include that header for kURWFolder and kNotoSansCJK. The header then needs <algorithm> and <filesystem>. The helper sorts the URW fonts and puts Noto last, so the order stays the same and per-font traces stay comparable.

The count check moves onto the combined list. It now expects 36, which is the 35 URW fonts plus the CJK collection. That way the test still fails if a URW font goes missing or an extra one shows up. I'll leave the count assertion in the test rather than in the helper, so the helper stays a plain list builder. The subset test just uses the helper as it is.